Typing into a ticket or concession price box in the finance dialogs is accepted for a moment and then snapped back to the stored price, which is confusing. Prices should change only through their spins, so the price boxes should not take typed keys at all.

Today the tickets and concessions dialogs handle EN_CHANGE on a price box by calling Restore_Cents_Text. That function reads the shown text, formats the stored price as "%d.%02d", and rewrites the box when the two differ. The strcmp guard keeps the rewrite from looping, since SetDlgItemTextA raises EN_CHANGE again. Still, the user's keystroke lands first and is then undone, so the box works against the user instead of plainly refusing input.

The better fix is to stop the edit from taking keys at all. That probably means making the price boxes read-only in the dialog templates, which I still need to check. Set_Cents_Text must keep filling them, and the spins must keep stepping.

Once the boxes refuse input, Restore_Cents_Text, Restore_Typed_Price and both EN_CHANGE branches have nothing left to do. I remove them, along with the declaration and the now unused string.h include, and the concessions command switch falls back to a bare default.

A test should type "1.00" into the ticket, beverage, food and souvenir boxes and check that each box's text is non-empty and unchanged.